The relation grid windows build their own dark heading label and button wiring as a plain dialog, duplicating what other relation windows do. They also have no common way to warn about unsaved dataset edits. They should share the common relation-window behaviour: the same heading look, and proper handling of pending edits when closed.

Right now RelationGridWindow derives straight from QDialog. Its constructor styles a "lblTitulo" QLabel by hand: bold text at 1.2 times the point size, a grey background and white text. Its Voltar button connects to QDialog::reject. No hook asks whether the ClientDataset has unsaved changes, so closing the window cannot tell the user or undo them. I want it to derive from RelationWindow, build its heading with addHeading, and connect Voltar to the class's own reject. That way any override in the base class, such as a pending-edit check, runs when the button is clicked.

The base class probably asks subclasses two things, hasPendingEdits and discardPendingEdits. I implement them with datasetHasPendingEdits(data_) and discardDatasetEdits(data_), so the grid reports on its own dataset. The search dialog is also moving to shared helpers, makeSearchGrid and okVoltarRow. I still need to check that the include and the base constructor fit. A test should pin down that clicking Voltar after an edit is reported as pending, and that after discarding, the dataset is back to its original state.